Each channel can only be driven by raw command lines today. Operators need to run a show from a stored rundown: take a cue, go to the next one, stop, and undo. They also need to keep bindings, and to serve a browser console from the live server. HTTP and OSC should both reach the same controls, and the state should survive a restart.

The Api class in this header answers command posts through ParseCommands and CommandsResult. It has no entry point for rundown control and no way to accept a whole rundown or bindings document. It also keeps no record of where console files would live. The route handlers in the other file need a few things they can call: a single Control that takes the action name ("take", "next", "stop", "undo") plus an optional cue id and a source tag, a ControlResult that adds the on-air cue and undo levels to the usual commands result, and PutRundown / PutBindings that check a body whole and return an ApiError, with status 0 meaning success. I make these static members, because they act on a Channel rather than on Api state. OSC can then route take/next/stop/undo through the same Control with its own source string instead of duplicating the logic.

The console folder goes in a console_dir_ member with a const accessor. It is "" when nothing is found, so the file handler answers 404 rather than guessing a path. Tests should cover several cases. A take with no body should pick the next cue, and a take whose id is not a string should be rejected with 400. A PUT rejected by the check should leave the channel unchanged. Undo should report its levels, and console files should return 404 when no folder exists.